When a list's documents are printed as forms, each form should print whole. Today the print range can pick out rows of a form instead of choosing which documents print. The forms also ignore the page flow that the plan sets. Both should behave consistently with the rest of the print.

formProps builds a form's PrintProps from the print settings and the rule. It forces fitToPage and the orientation, but it leaves printType however propsFromSettings set it. So a print range meant to choose documents, which are the list's rows, can instead be applied to the rows of each form and cut it. I set printType to 0 inside formProps, because every form goes through that function, and a comment there says why. In planPrint, the loop over out.documents builds fresh props for each document and never copies out.flow, unlike the plan itself. Each form should carry props.flow = out.flow. I still need to check whether the titled variant, which is built separately from propsFromSettings for a non-empty header, also keeps printType and flow, or whether it only lends the header.

Alongside this, PrintHost::printJobs now returns a bool, so callers can tell whether a print was cancelled. A test should check three things. Every form job in a plan has printType 0 whatever range is set. Each job's flow equals the plan's flow. Forms with the "자동" orientation keep fitToPage.